The eKey image decoder and builder report their outcome as a bare integer. A negative value is a refusal from a list of constants that belongs to that one function, and a positive value is an image size. Callers compare these numbers by hand, and the fuzz target for the eKey round trip keeps its own list of allowed decoder codes, which goes stale whenever a refusal is added. These functions now return a result that carries both the operation and the reason. The fuzz target has to build and run against that, and it should state its checks in terms of outcomes rather than raw numbers.

Today the fuzz target takes up to 256 bytes as text and hands them to DecodeEKeyImage. It then requires the returned code to be 0 or one of -30, -32, -33, -34 or -43, and stops on anything non-zero. On success it clears kCurveThreeValues from the flags and rebuilds the image with BuildEKeyImage. It checks that the builder never returned kBuildUnencodableText, stops on any negative result, and uses the value as the image size. Finally it pads the rebuilt image to 256 bytes and requires a second decode to return exactly 0. Every one of these checks depends on the old integer convention and on the include of link/results.h.

The decoder and builder now return a Result made with Result::Of(ResultOf::Decode or ResultOf::Build, code), and the header is link/result.h. So the target has to change. I could translate the six numbers into a list of ResultCode values, but that list would rot in the same way the numeric one did, and it would only repeat what the decoder already decides. What the fuzzer really needs to catch is a refusal that is not labelled as a decode refusal. So the check becomes: the decode either succeeds, or its shownNumber() is non-zero. I print name() in the message so a failure says which outcome it was. This is looser than the old list, and I accept that, because keeping the exact set of refusals belongs to the decoder's own tests. It is probably worth a look that shownNumber() can only be zero for success.

For the rebuild, I compare against ResultCode::UnencodableText, which reads more clearly than the old constant. I stop on !rebuilt.ok(), and only after that do I read rebuilt.size() into size2. The later comparison with built.size() and the format argument still want an int32, so I keep size2 as a local rather than threading the Result through. Reading the size only after ok() matters: a refusal has no meaningful size, and the old "negative means refused" shortcut no longer exists. The final decode of the rebuilt image now checks .ok() instead of == 0.

Nothing else in this file depends on the codes. The text comparisons and the point-count checks stay as they are. The target should still compile and run over the existing corpus without new failures. It should keep pinning three things: decoded texts are never refused by the builder, a rebuilt image always decodes again, and no decode refusal carries a zero number.